Drawing a picture with one colour left out (the transparent button picture and the dark silhouette) copies the whole bitmap again on every draw, even though both callers already hold a throwaway copy of their own. Buttons repaint often, so this is wasted work. Drawing should look exactly the same, but without that extra copy each time.

Today DrawKeyed takes a const TBitmap&, assigns it into a fresh local bitmap, sets the transparent colour and the transparent flag on that copy, and draws it. Both callers already own a scratch bitmap. DrawTransparent copies the picture so it can read the top-left pixel through Row, which needs a mutable bitmap, and then passes that copy in. DrawSilhouette builds its own shape bitmap pixel by pixel and passes that. So every draw copies the picture twice. I could instead have the callers pass the original and let the helper keep its copy. That does not help DrawTransparent, which still needs its own mutable copy to read the corner pixel. The cleaner fix is to let the helper take a non-const bitmap and set the transparency on it directly. I also rename it to DrawWithout, with a comment saying it works on a scratch copy, so no one hands it a bitmap they want left untouched. TopLeftColor has only the one use, so I inline it into DrawTransparent.

The early return for an empty picture still comes before the corner pixel is read, so that guard stays in place. In DrawSilhouette the key colour still marks every pixel that is not ink, so the output does not change. Since nothing visible should differ, the tests should pin down the painted pixels. The button's grey picture should appear once loading ends. A button on a shown form, painted through its paint event, should still show the red picture pixel and the highlight bevel at the expected spots.